The school server speaks only plain HTTP, even when it listens beyond this computer, so passwords and children's data cross the network in clear. It should serve HTTPS with a named or self-signed certificate, and the app should be able to trust that certificate by its fingerprint.

Today the CLI header declares serve, createSchool, seed and keys, and keys prints SUPABASE_URL and the anon key, plus the service key only with --service. It does not check the --url value. serve listens with no TLS. Both serve and keys now need the same certificate. serve uses it to listen and prints its fingerprint. keys prints SUPABASE_CERT_SHA256 when the URL is https. So I declare one shared tlsIdentity(line) in this header, and that needs the tls_identity include. It uses --tls-cert and --tls-key when given, and otherwise the data folder's self-signed identity, created if missing. That way the fingerprint keys prints matches what serve presents. I also declare backup here and add <optional> for the identity that serve may or may not hold.

The edge cases: one of --tls-cert or --tls-key named without the other is an error, and so are unreadable files. Both throw std::runtime_error, as I document in the header. In keys, a URL that is not http or https, or has no host, exits with code 2. Tests should pin down the paired-flag error and that the self-signed fingerprint stays the same across calls on the same data folder. They should also cover the keys output for http and https URLs.